Recording a video report gets slower as the library grows. To decide whether a report updates an existing record or adds a new one, the library walks every stored record, comparing each one's address and account. A busy library with many records pays that full walk on every report. The lookup should stay fast however many records are kept, and the result must not change. The first record matching the address and account is still the one updated, and a report with no match still adds a new record at the front, with the oldest records trimmed past the limit.

Today `record_video` loops over `videos` and takes the first candidate whose `url` is a string equal to the report's and whose `account_id`, read through `text_or_empty`, matches. That scan runs on every report. The class already keeps `counts_` beside `records_`, with a `counts_stale_` flag that the test seam sets. I'll follow that pattern with a `VideoRecordIndex index_` mapping (account, address) to the position of the first such record, plus an `index_stale_` flag. It is rebuilt in `load`, cleared when the records are reset to an empty array, and rebuilt lazily in `record_video` when stale. Rebuilding only on demand, rather than on every report, keeps the common path cheap.

The index must track every mutation of `records_`. A new record goes in at the front, which shifts every stored position, so the index has to hear of it through `inserted_at_front` before the insert. The new record then becomes the first for its key, matching the old first-match rule. Trimming past `MAX_VIDEOS` used to erase the tail in one go. I'll turn it into a loop that drops `videos.back()` one at a time, so that `removed_last` can be told each record and its position. `delete_video_records` compacts positions, so a full rebuild there is simplest. Any other code that edits `records_` directly probably needs the same care, and I still need to check for such places. The seam's `videos` accessor must set `index_stale_` too, and its comment should mention the index.

Tests should check several cases. A repeated address and account updates the record in place. The same address under a different account adds a new record. When duplicates exist, the earliest one is updated. After trimming at the limit, the dropped records no longer match. After a deletion, later records still resolve to the right positions. Records edited through the seam are picked up on the next report.